Triangle precomputation is written out twice: once where the packed SIMD groups are built and once where the per-lane shape records are built. Both compute the edge vectors from vert0, their dot products, the determinant, and the inside-test box rounded outward to float, and they must agree bit for bit. If one copy is changed and the other is not, the two paths can disagree about a hit. I want this computation done in one place, with both build paths reading from it. Results should stay exactly the same as today.

Today `PackedScene::build` handles a triangle lane by computing `u = vert1 - vert0` and `v = vert2 - vert0`. It stores their components and then `uu`, `uv` and `vv` as dot products, and takes `d = uv*uv - uu*vv`. It calls `insideTestBox` with the stored float `uu`, `vv` and `d` to get a double box. Each bound is then narrowed with `outwardFloat` toward minus or plus infinity into `loX`…`hiZ`. `buildLaneShapes` repeats the same steps into a `LaneShape`, with a loop over three axes instead of six spelled-out assignments. The two copies exist only because the destination layouts differ: structure-of-arrays lanes in one, plain fields and `lo[3]`/`hi[3]` arrays in the other.

The risk is drift. These values feed the inside test, and the comment on outward rounding says the float box has to contain the exact one. If someone changes the order of operations in one copy, for example computing `d` in double or passing different arguments to `insideTestBox`, the packed path and the per-lane path would round differently. They would then give different answers for the same ray. Nothing in the code ties the two copies together.

I'll factor the arithmetic into a small value struct and a function that fills it from a `Shape`. The struct holds `u`, `v`, `uu`, `uv`, `vv`, `d` and float `lo[3]`/`hi[3]`, and each builder just copies fields out. I'm keeping the intermediates in float fields, not returning doubles, because the current code passes the float-stored `uu`, `vv`, `d` to `insideTestBox`. The helper has to do the same so the box is computed from exactly the values the lanes hold. `d` is still formed from the float `uv`, `uu`, `vv`, as now. I considered a function that writes straight into either destination, but the layouts differ too much. Returning a plain struct and copying is simpler, and the copies cost nothing that matters at build time.

The helper has to sit after `outwardFloat`, since it calls it. It also needs `insideTestBox` declared before it, which probably holds already because both builders use it further down, but I'll check. In `buildLaneShapes`, `std::copy` with `std::begin`/`std::end` fills `l.lo` and `l.hi`. That needs `<algorithm>` and `<iterator>`, and I'll confirm they are included or add them. In `build`, the six box fields are assigned from the arrays by index.

Degenerate triangles need care. Zero-area or NaN-coordinate triangles give NaN or zero `d`, and whatever `insideTestBox` returns for them must pass through unchanged. The helper does no checks of its own, so behaviour stays the same. The axis-aligned setup via `setAxis` and the writes of `ax`/`nx`/`index` stay in `build` as before, and `l.kind` selection stays in `buildLaneShapes`.

A test should build a scene with a mix of triangles, including axis-aligned, sliver and degenerate ones, through both paths. It should then assert that each lane's `ux..vz`, `uu`, `uv`, `vv`, `d` and box bounds are bitwise equal to the matching `LaneShape` fields. It should also check that each float box contains the double box from `insideTestBox`. Existing render or intersection tests should give identical results before and after.